Several MDX round-trip tests each repeat the same three lines to build an index: a writer for "LYODAT" dated kToday, an ARTIST tag with the test's keys, and a build. The duplication hides what each test actually varies. The tree-depth check in the ten-thousand-row test is also long-winded: it walks the leftmost path with extra locals and a redundant nested failure check. I want these tests to read more compactly and state their intent more directly, with no change in what they verify or in the production code.

Right now WindowsCodePageBytesSortAsUnsignedBytes, AnEmptyTableHasAnEmptyLeafAsRoot, AFewKeysFitOneLeaf and InteriorKeysAreTheLastKeysOfTheirChildren each build a writer the same way. They construct an MdxWriter with QStringLiteral("LYODAT") and kToday, call addTag(artistTag(), keys), then call build(). The only thing that varies is the key list. There is already a roundTrip helper, but it takes a prepared writer and returns a reader, and several of these tests need the raw QByteArray to inspect pages. So that helper doesn't fit well.

I'll add a small file-local helper next to expectedOrder and roundTrip. It takes an MdxKeyList and returns the built bytes of an index holding the ARTIST tag alone. Returning bytes rather than a reader serves both kinds of caller. The byte-poking tests keep their `file`, and the sorting test wraps the result in an MdxReader directly. That test currently goes through roundTrip, which passes the name "TEST.MDX"; after the switch it will call the reader constructor that takes only the bytes. AnEmptyTableHasAnEmptyLeafAsRoot and several other tests already use that single-argument form, so it exists. Whether dropping the file name changes any reader behaviour probably deserves a quick look, but the sorting test only checks key order.

For the empty case the helper receives MdxKeyList(artistTag()), which is exactly what the test passed to addTag before, so nothing changes. The interior-key test can pass libraryArtists(200, 5) inline since it never uses the keys again.

The leftmost-path walk in TenThousandRowsMakeAThreeLevelTree is a loop with a break. It reads the entry count at the node, then the trailing pointer at node + 8 + count * 36. A zero pointer means a leaf; otherwise it counts an interior level and descends to the child pointer at node + 8.

It also contains an extra ADD_FAILURE when the first child turns out to be a leaf. That is redundant with EXPECT_EQ(interiorLevels, 2), which already catches a shallower tree. I'll fold the walk into a single for loop with the same logic:
- initialise node at rootPage * 512;
- continue while get32(file, node + 8 + get32(file, node) * 36) is non-zero;
- step to the page at get32(file, node + 8) times 512;
- increment interiorLevels in the body.

The offsets and stride stay identical, so the walk visits the same pages. The comment about 10,000 keys at 28 per leaf needing two interior levels stays, lightly reworded. The comment saying an interior key is the last key of its child can go from here, since the next test covers that property.

A malformed file could in principle make the loop run away, as the old one could. Both rely on the writer producing a terminating leaf, and the test's purpose is exactly to check that, so I'm not adding a guard.

No production code changes. The tests should keep asserting the same things: sort order with high bytes after ASCII, an empty leaf as root for an empty table, a single leaf for twenty keys, exactly two interior levels with a page count matching file size, and interior keys matching child tails. Running the suite and seeing the same tests pass is the check that the refactor is faithful.